Exporting a song to WAV, FLAC or Ogg from the command line always writes it at the built-in synthesizer's own level. That level sits far below full scale: a piano song peaks near -18 dBFS. The files come out much quieter than they should, and quieter than what the window can produce, because the window raises the level. The command-line export should offer the same control. A user should be able to raise the level by a chosen number of decibels, or normalize the song so its loudest sample lands at a chosen peak. The usage text should explain both choices.

Today parseExportOptions only understands --rate and --soundfont. Any other option name makes it return nullopt, and that fails the command. The exporter now takes a Level through setLevel. A Level holds a gainDb, plus an optional normalizePeakDb that overrides the gain when it is set. If setLevel is never called, the exporter keeps the raw level. So the command line writes raw audio only because it never hands over a level. The fix is to carry a Level in ExportOptions, fill it from two new options, --gain DB and --normalize PEAK_DB, and pass it to the exporter before exportSong runs.

The values need stricter parsing than the integer-only handling of --rate. Decibels are naturally fractional, and -1 is the peak the window uses, so I parse them with strtod through a small decibels helper. The helper rejects empty text and trailing junk, and it rejects anything outside a closed range. I write the range test as a negated "value >= min && value <= max" so that a NaN fails it too, and infinities land outside the bounds anyway. Gain gets -40 to 40, the same span Settings::exportLevel accepts for the ini key. The normalize peak gets -60 to 0, because the exporter's comment says a normalized peak is at most 0 dBFS. A bad or out-of-range value falls through to the final else and rejects the whole option list, which matches how unknown options are treated now.

Each new branch parses the value first and then checks the name. The parse has no side effects, so that is harmless, and it keeps each branch to one condition. If a user gives both options, Level's own rule applies: normalizing wins and the gain is ignored, whatever order they come in. I don't need to handle that pairing separately.

The usage string has to list both options and say what they do, including that -1 is the window's choice. I also need cstdlib for strtod. A test should check a few things. Out-of-range, non-numeric and trailing-garbage values are refused. A fractional gain and a normalize peak each reach the exporter as given. Without either option the export stays at the raw level.